This tool splits Palm database records into fields with its own private helper. The rest of the project already has a shared record codec that does this job. Two copies of the same parsing can drift apart, and then the sync option and the upload file would read records differently from everything else. Field splitting here should follow the shared codec, so the two always agree. The sync option (field 14, or "0" when missing) and the tab-separated upload lines should stay as they are for ordinary records.

Today `SyncOption` and `Upload` both use a file-local `Split` that cuts a record on `kSeparator` with plain `find`/`substr` and returns owned strings. `SyncOption` reads the first record from the options database and returns field index 13 if there are at least 14 fields, otherwise "0". `Upload` writes the company, a tab, and the record's fields joined by tabs. The splitting rule only lives in this file, so it can disagree with the codec that handles the same record format elsewhere. I'd rather drop the local copy than keep the two in step by hand.

So I'm deleting `Split`, including the shared record codec header, and calling its splitter at both sites. It probably returns views into the record, not owned strings. That is why `Join` becomes a template over the element type, and why its body changes to append the separator and then the piece. The old `(i ? separator : "") + pieces[i]` builds a `std::string` and then adds an element to it, which likely won't compile with a string_view operand. Appending a view with `+=` works. In `SyncOption` the ternary mixes a field with the literal "0". I wrap the result in `std::string`, so the function still returns an owned value and never hands back a view into `records`, which is a local. In `Upload` the views are used inside the loop while `records` is still alive, so their lifetime is fine.

What I still need to check is whether the codec's splitter gives the same answer as the old loop in the edge cases: empty fields, a trailing separator, an empty record. Tests should pin these down. A record with 13 or fewer fields gives "0". A record with 14 or more gives exactly the 14th field. Empty fields in the middle and at the end survive into the upload line as empty tab-separated columns.